When a model is imported, the images it names can be read from any path the model points to, not only from the model's own folder. Images should stay within that folder unless the user allows otherwise. Separately, a child read may take up to 16 GiB of address space, which should be lower.

Today ReadForeignModelFile reads the model in a child process and then calls ToEditorSpace with the scale. Nothing then limits where the model's texture files may come from. ForeignReadLimits also caps the child's address space at half of physical memory, up to 16 GiB. I want that cap lowered to 4 GiB, and the header comment has to say the same thing. For images, I'm adding a NamedFileScope parameter that defaults to InFolder. After ToEditorSpace, the model goes through KeepImagesInModelFolder, using the path and that scope. Keeping the default means current callers get the stricter behaviour without any edits.

The caller that really needs to pass the scope is ReadModel. It should choose Anywhere only when options.outsideImagesAllowed is set, so the choice stays with the user. Tests should check three things: an image outside the model's folder is kept out by default, the same image is kept when Anywhere is passed, and a scale that is not finite or not positive still fails with a message naming the path.